The allocation tables offer two ways to walk a sector chain: checked chain following and a separate per-sector lookup that keeps a mutable cache. The lookup is probably no longer used by any reader. It should go, leaving one checked way to walk a chain and simpler classes.

Today `TOle2FAT::FindSector` steps link by link from `StartSect` through an anonymous-namespace `Next` helper. It keeps three members (`LastFindSectorOfs`, `LastFindSectorStart`, `LastFindSectorRes`) so it can walk on from its last answer for the same chain. That cache is why the method is non-const. Besides `Next`'s check that each sector lies inside the table, its only guard is that the walk is not longer than `Entries.size()`. `TOle2MiniFAT::FindSector` is const and walks from the start every time. `FollowChain` does more: it also checks sectors against `SectorCount` or `Limit`, and the mini table rejects a sector that appears twice. Keeping two walkers with different checks invites one path to accept what the other refuses. So I drop the lookup rather than bring its checks up to `FollowChain`.

Before deleting, I still need to grep the project and confirm nothing calls either `FindSector`. With it go the cache members, the now-unused `Next` helper, the `FindSectorWalksOnFromItsLastAnswer` test, the mini `FindSector` expectation, and the test file's header comment about the find cache. `ChainsAreFollowedAndChecked` stays and still pins the `FollowChain` behaviour, including the "Error reading Excel records. File invalid" message.